Tick lookup for a day only accepts a full CalendarEvent. The store can now hand out lightweight occurrences that carry no event object. Callers holding only such an occurrence should still be able to ask whether it is ticked. The answer must match the one given for the full event.

Today DayTicks::isTicked takes a CalendarEvent and uses only two things from it: its identifier and its start date. It returns false at once when m_ticked is empty. Otherwise it takes the identifier part, binary-searches the sorted ticked entries for that part, and checks whether the entry's seconds contain targetSeconds of the start. EventOccurrence has the same two fields (eventIdentifier and startDate). Building a CalendarEvent from an occurrence just to call this would throw away the point of the lean path.

So I'll move the body into a private helper that takes an identifier and a start. Both public overloads will call it, which keeps the lookup in one place rather than two copies. The event overload keeps its early empty check before calling eventIdentifier(), so nothing is fetched when nothing is ticked. The header needs the eventoccurrence include. A test should check that an occurrence and its source event give the same ticked result. It should cover empty ticks, a matching part at a different start, and an identifier that is absent.